The terminal always loads tarnvale.ini from the current directory and always starts with whatever port and baud rate that file holds. Launchers and scripts cannot choose a settings file, port, baud rate or whether to open at start. When another program briefly needs the serial port, the user has to close the port by hand and reopen it later. The session log becomes fragmented and the moment is easy to miss. The terminal should accept these start values on the command line. It should also be able to release the open port for another program and take it back afterwards, optionally by itself, while the session log carries on.

Today TForm1's constructor takes only a parent. In FormCreate, step 8 sets FIniFileName to tarnvale.ini in QDir::current() and shows only the file name in Label2. BitBtn1Click, SavetoNewClick and OverWriteClick each build the label themselves from FileNamePart plus " Loaded" or " Saved". So there is no way to point the window at another file before it loads. FPortReturn already handles a port that disappears and comes back, and Reopen_CheckClick stops it when the box is unticked. Nothing covers a port the user deliberately hands over.

For the settings file, I pass the name through the constructor and keep it in FIniFileName. FormCreate then only falls back to the current-directory default when it is empty, which keeps today's behaviour when no name is given. A named file may sit in a folder that does not exist yet, for instance under ~/.config/tarnvale/. So SaveSettings has to create the folder first. Because such a path can be long, Label2 should carry the full path as a tooltip. I fold the three label updates and FormCreate's into one ShowIniFileName(State) so they cannot drift apart. Port, baud and open are different: they must apply after FormCreate has loaded settings, or the file would overwrite them. So they get their own ApplyStartOptions. A baud rate outside BaudRates changes nothing, and "Try Port Open" is deferred until the event loop runs, so any error dialog appears against a built window.

For releasing, I add a separate ReleaseWatch instead of reusing PortReturnWatch. That watch's semantics are probably tied to a vanished device and to ECommOpenError retries. A release is different: the port is closed on purpose, and the watch should reclaim it only once the other program has closed it. The watch gets two callbacks. ReleasedDevice resolves the released port's name afresh each time, because a COM name can lead to a different device path. TakeBackReturnedPort returns false while the port is still held. FReleasedPort records which port is released, with 0 meaning none. A port can be named as "COMn" or as a device path, so matching goes through OpenDevicePath with links followed.

The edge cases shape the return values. ReleasePort returns true when the port is already released and false for any other port. ReclaimPort returns true when the port is already open here, false for a foreign port, and raises ECommOpenError while another program holds it. A manual open or close has to call ForgetRelease so a stale release cannot reopen later. Reopen_CheckClick must also call FollowReleaseWatch so the automatic take-back follows the box. NotePortGap writes the gap to the console and to a stamped session log, but only after blocks read before it are handled, so the note lands in order.

Tests should cover several things. A constructor name overrides the default and an empty one does not. Saving into a missing folder creates it. Start options survive the settings load, and an unknown baud is ignored. Release and reclaim return values should be checked for same, other and already-released ports. A manual close clears the release. Unticking Reopen_Check stops the automatic reclaim.